A caller that writes page points straight into the pen's buffer gets room only up to the next 100-point flush, so long polylines mean many short trips through that path. It should get room for much more per call, with output still exactly as from one xdraw per point.

Today the header says xdraw_room reports how many points fit before the buffer is full, which is one 100-point flush. The pen is about to keep a larger buffer that holds several flushes' worth, so this comment has to change too. I keep the flush size at 100 points rather than enlarging it, because the output must stay identical: each 100 points is flushed in turn, starting from the last point of the one before, just as the points would have been flushed one at a time. The header should therefore say that the room covers several flushes and that xdraw_fill flushes each 100 in turn. The case where xdraw_room returns 0, while the pen projects or transforms its points and the caller should use xdraw_run, stays as it is.

Callers such as draw_polyline can then take bigger blocks; its block size probably needs to match the new room. A test should pin down that filling a long stretch gives the same output as the same number of separate xdraw calls, including at the boundaries between flushes.